When the computer's address table cannot be read, the network link quietly finds no subnet mask and gets no broadcast address for the local subnet. Nothing tells the operator why. Instead, the program should report the system's error number and text, ask the operator to enter a subnet mask (suggesting a sensible default), and remember that answer per address for later starts.

Today QtNetwork::LocalAddresses walks QNetworkInterface::allInterfaces, keeps the interfaces that are up, and collects their IPv4 entries with netmask and loopback flag. The trouble is that QNetworkInterface gives back an empty list when reading the system fails. NetworkLink::BroadcastAddress therefore cannot tell "this address has no mask" apart from "the table could not be read". That makes a useful fallback impossible, namely asking the user for the mask and storing it under a per-address key, because we would have to prompt even when the system simply had no entry. So the Network interface should return a table that carries a readable flag plus the system's error number and text. The Qt implementation should delegate to a shared ReadHostAddressTable that reads straight from the system. A non-virtual LocalAddresses wrapper keeps the existing callers working.

Once that exists, this file has no use for QNetworkInterface and the include goes. QtNetwork's header and FakeNetwork need the new override. The fake also needs knobs for an unreadable table. NetworkLink gains a Dialogs dependency for the prompt, and the Dialogs implementations gain an input box. Tests should pin down three things. A readable table never prompts, even when the address is missing. An unreadable table prompts once with the error number and text and saves the answer. A stored mask is used without asking again.